The live window reads the wall clock in several places: to time each frame and to decide when a rebuilt module file has settled. Tests therefore have to wait in real time to see a reload, which makes them slow and flaky on a loaded machine. I want the session's sense of time to come from the caller, so a test can step it frame by frame, while the cost figures shown per frame still measure real work. Separately, a player value typed at the console while no plugin is loaded should be kept and used like any other value.

Today `FrameClock::start(frame, scripted)` calls `LiveClock::now()` itself. It uses that moment both as the start of the frame, from which the next frame's real duration is taken, and as the point `finish` measures `times.total` from. The module file watch also runs on real time with its own quiet period, so the session tests end up waiting real milliseconds for a file to settle. No test can state "40 ms passed" and get exactly 0.04 back.

The root cause is that "what time it is for the game" and "how long did this frame's work take" are the same reading. I plan to split them. `start` will take the time point from its caller and use it for the real-time duration and `started_`. It will still take `LiveClock::now()` into a separate `measured_` that `finish` uses for `total`. I considered running everything on the injected clock, but then the frame stats would report the test's artificial step instead of real cost, and the existing check that `total` is at least zero would mean nothing. Keeping the measurement on the wall clock leaves the overlay's cost figures honest.

The session needs a way to receive that time. It gets a set of hooks at start: a `now` function, the quiet period and the hook timeout. The session test supplies its own clock and moves it on by a fixed step in a small `frame` helper. `runUntil` still guards with a 30 s real-time limit, because a hang is waited for in real time. The file watch goes inside the live plugin, which is loaded with a time point and run against the test's clock. Its standalone test here therefore goes, along with the includes of `file_watch.h` and `live_module.h`. The behaviour it pinned needs to stay covered in the plugin's tests on the test clock. That means: settle only after the quiet period, take a change once, wait through a missing file, restart the quiet period when the file returns, and do not take again a file already taken by an on-demand reload.

There are edge cases in the frame clock. Frame 0 always has a real duration of 0.0, whatever time is passed in, so the first-frame cases keep their expectations. I start the test clock an hour past the epoch so nothing leans on a zero time point. The cap `kMaxFrameSeconds` still bounds `advance`. A 40 ms step should come back unchanged in both `seconds` and `advance`, as the test will expect. Scripted and fixed-frame runs ignore the real duration as before.

For player values, a value typed while no plugin is loaded has nowhere to be written but the kept set. It must then behave like a value taken from a module. It should overwrite a kept value of the same name, as `qdr_segmentoffset` going from 60 to 61 does. It should also appear in `values()` in its proper place and be found by `find`, even for a name such as `qdr_segmentsize` that was absent before.

The tests should pin three things. First, a later real-time frame lasts exactly the time between the two time points given. Second, the existing table of first-frame cases passes with an explicit time point. Third, values kept by hand land in the expected order with their new text.